Exporting the graph as SVG currently asks for a size in pixels, the same prompt the PNG export uses. The resulting picture has no dependable physical size, so when it is placed in a paper or slide its text and lines come out at some arbitrary scale. The SVG export should instead ask for the picture's size in centimetres, for example 8.5 x 5.3 for a column, and produce a file of exactly that size. The text should then appear at the report font's point size and the lines at their set widths, as they would on paper.

Right now graphSvg takes a pixel QSize and derives the drawing resolution from it through graphExportDpi. That size-dependent dpi is the cause of the problem. The SVG's millimetre width and its viewBox both follow from a pixel count, and the font's points are turned into user units at a resolution that changes with the size chosen. The text's height on paper therefore drifts with the size. My fix is to have graphSvg take a QSizeF in centimetres and draw at a fixed GraphSvgDpi, converting centimetres to pixels with numtext::nearestInt. At a fixed dpi, the physical width, the viewBox and the font size all agree, so a 10 pt font measures 10 × 25.4/72 mm on paper.

The caller needs a parser for what the user types: parseGraphSvgSize. It accepts a decimal point or a decimal comma, the separators x, X, × and *, and an optional "cm". Each side must fall between MinGraphSvgSideCm and MaxGraphSvgSideCm, and anything else returns nullopt so the dialog can report it. Other changes follow from this. The report commands need an askPictureSize prompt in centimetres with a clear error message. Callers that passed DefaultGraphExportSize now pass DefaultGraphSvgSizeCm. Tests should pin down both parsing, including the comma, the × separator, too-small sides and non-numeric input, and the output itself: the width and height in mm, plus the axis-title font's height on paper computed through the viewBox.